The ColourUtils test fixture has its own copies of the fill, line and letter colour lookups. Shared slide test helpers already offer the same lookups, but they do not check that a leaf has a colour. The fixture should use the shared helpers and still fail clearly when a colour is missing.

Right now ColourUtils::Fill and Line each declare a TColor. They call FillColour or LineColour on the node at id + L"/shape/fill", wrap the call in EXPECT_TRUE, and return the colour. Letter casts the found node to TextNode and calls TextColour. The shared helpers slides::Fill, slides::Line and slides::Letter do the same lookups. Until now, though, Fill and Line dropped the bool result, so a missing colour went unnoticed. The shared helpers now EXPECT_TRUE with "no fill" and "no line" messages.

With the check in one place, I can turn the three fixture methods into one-line forwards: they pass *screen and the same leaf path to the slides:: functions. I keep the methods and don't call the free functions directly from each test. That way the id-to-path suffix stays in one spot and the test bodies don't change. The helper header now pulls in gtest itself, so using it here needs nothing extra. The existing ColourUtils tests already pin the expected colours, and they should pass unchanged.